Tests have no way to make a whole-file save stall the way it does on a slow disk or a network home folder. Without that, nobody can check how each layer behaves while a save is stuck mid-write, on whatever thread it runs. Tests need a hold they can place, observe and lift.

Today ReplaceFileWhole writes the bytes and then fsyncs straight away. The only test hook is FileWriteFault, which makes a step fail with an errno. Nothing makes a step just take a long time, so a test cannot catch a save in the middle and check what callers on other threads see. I want a scoped object in the header next to FileWriteFault. While it lives, every ReplaceFileWhole waits just before its sync. It offers Waiting(), so a test can know a write has actually reached the hold instead of sleeping and hoping, and Release(), which lets the held writes go early. Its destructor releases too.

The state is a global with a mutex and a condition variable, because the writer may be any thread. A thread-local would miss writes on other threads, and an atomic flag alone could not wake the waiters. To keep the thread-safety analysis working, I add a plain CMutex and a MutexGuard that condition_variable_any can unlock and relock. The waiter loops on held, so spurious wakeups do nothing.

The wait sits only on the path where the write succeeded, before Run(WriteStep::Sync). So a failed write never blocks, and a Sync fault still applies once the hold is released.

Only one hold may exist at a time, since the constructor just sets the flag. A test should pin down four things. A save blocks while the hold lives. Waiting() counts the blocked saves. After Release() they finish and the file holds the new bytes. Saves that start after the release do not wait.